When a scenario save fails, the user today sees the system's English error text after a generic Korean line. The message should instead say in Korean why the save failed: a read-only disk, a full disk, no write permission, a missing folder, or a folder with the file's name. It should also say that the original file is untouched.

Today saveFileAtomically builds each failure message from the path and QSaveFile::errorString(). That is English text from the system, in one of three Korean prefixes that differ only by stage. The user learns nothing they can act on. QSaveFile's error code alone cannot tell a missing folder from a permission problem, so I want to look at the situation after the failure: whether the target is a folder, whether the parent folder exists and is writable, whether the target is writable, whether the disk is read-only, and how much space is free. I will gather those into a SaveConditions value and turn them plus the FileError into text with a separate pure function. That way the wording can be tested without building a full disk or a read-only mount.

The order of checks matters. A folder in the way comes first, then a missing folder, then a read-only disk, then low space (ResourceError, or free bytes known and below what is needed), then permissions, and finally a generic write error. Every text ends with the sentence saying the original file is untouched. The header needs QFileDevice. The existing tests should check for the new phrases, including a directory named like the target. A table test should pin each case and the grouped byte counts.